When a printer queue has a long model name, the Label Printer page in Preferences makes the whole dialog wider than its other pages. The dialog should keep its usual width, and the full names should still be readable when the printer list is opened.

The printer combo box on LabelPrinterPage is filled with one entry per print queue and then a "PNG files in a folder" choice. Its size adjust policy is AdjustToContents, so its size hint follows the longest entry. A verbose queue or model name therefore pushes the page's width, and with it the Preferences dialog's, past what the other pages need. The fix is to stop sizing the box from its contents. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28 characters gives it a fixed, modest width that does not depend on what CUPS reports. The popup list still draws each item in full, so long names stay readable when the list is opened. I prefer this to eliding or truncating the item text, because the queue name is kept in item data under kQueueRole and the visible text should stay whole.

The dialog test should check that the dialog width stays within a bound, 640, after the Label Printer tab is shown. It should also choose either the test server's queue or a PNG folder and confirm that testPrint still succeeds. Probably the layout overlap check is worth keeping, since a narrower combo could crowd the folder field.